Rewriting "= ?NAME" and "<> ?NAME" into IS NULL / IS NOT NULL takes minutes on a macro-grown text with tens of thousands of WHERE clauses. It should finish quickly, still rewrite every comparison, and report each named parameter only once.

Today RewriteNullComparisons works clause by clause. Helpers like ReplaceComparison and NameFollowsMarker upper-case and search again for every clause and marker, so a fuzz text grown by macro expansion is re-read once per clause. The `found` list also gets a name once per clause, which is why the nested case reports {"P", "P"}. I want a single walk over the text that tracks WHERE clauses, rewrites markers inside them, and appends a blank to each clause. Each name goes into `found` once. Chasing constants in the per-clause search would leave the cost growing with the number of clauses.

The edge cases need care. A comparison can end right at a closing bracket or at the end of the text. "?P1" and "? P" must not match, and "A = ?P" in the select list lies outside any clause. Under dialect 1 the quoted form is left unchanged, but the name still counts as found. A test should pin the cases above and the 20000-clause macro text, with every clause rewritten and `found` equal to {"P"}. The header comment needs updating too.